On CPUs with AVX-512, each chunk still builds its list of covered pixels (the ones the layer actually draws on) one pixel at a time in a scalar loop. The AVX-512 layer path should build that list with vector code too, so covering a chunk gets cheaper. The result must stay exactly the same.

Today coverChunk fills s.live with -1 or 0 for each pixel. It then walks all n entries, writes i into s.list[count] every time, and advances count by the low bit of s.live[i]. That is branchless but scalar, and it runs on every chunk of every layer that layerChunk does not skip up front, even though layerChunk already has an Avx512 template path. I want to make coverChunk a template on the same bool and let layerChunk pass it through. The AVX-512 branch hands off to a helper. For each group of sixteen pixels it gets the live mask from liveLanes and compress-stores the lane indices (0..15 plus i) into s.list + count. It then adds the popcount of the mask. The helper carries its own gnu::target(ZVE_AVX512) attribute because the row loop it serves is not compiled for AVX-512 until it is inlined.

The edge case is the tail. When n is not a multiple of 16, liveLanes has to mask off lanes at or past n. I should check that it does, since the masked load in the helper just above suggests it. Compressstore writes only the selected lanes, so s.list needs no extra room past count. The scalar version, by contrast, writes s.list[count] on every step. A test should compare the list and the count from both paths for odd n, for all pixels live, and for none live.